The clock program runs all day and rarely unpacks a package, yet it is probably still linked directly against libzip, so that library is loaded at every start. It should be opened only when the first package is handled, the same way SDL and SDL_mixer already wait for the first sound. A test should guard this.

The test `IsNotLinkedWithTheSoundLibraries` reads the NEEDED entries of the built program (ZC_PROGRAM_FILE) through `neededLibraries`. It first asserts that libQt6Core.so.6 is among them, which proves the dynamic section was actually parsed. It then fails on any entry that starts with "libSDL2". libzip is probably still a link-time dependency today, and nothing would catch it if it crept back in. The package code has to change elsewhere so that libzip is opened at runtime on first use. That part still needs doing and a check of its own. This test only pins the link-level outcome.

I'll generalise the existing test rather than add a second one, because the parse check and the intent are the same. An outer loop goes over the prefixes "libSDL2" and "libzip", and each NEEDED entry is checked against every prefix. The test gets a new name and comment that cover libraries opened on first use. Matching on prefixes covers any soname version of libzip. The Qt assertion stays, so a failed parse cannot pass the test by accident.